The clock's interface has no language setting. It always follows whatever the system provides, so a user cannot pick a language for the program, and no such choice survives a restart. A language choice is wanted that is kept in the settings file next to the other options. When no choice has been made, it defaults to following the desktop. The settings layout tests need to cover the new key as well.

The settings store keeps one table of keys. Each entry has a name, a position in the read order, and the widget or state field it is bound to; the text and check entries also carry a default. Today the last positioned entry is GentleStart at 53, and the layout tests expect 55 read keys. A fresh file ends with GentleStart=0, and a full stored file comes back byte for byte after a start and a save. To add a language choice I am giving it a text key at position 54, bound to a language combo box, with "Follow the desktop" as the default. That way a missing key means the program follows the desktop. I am storing the shown choice as text and not as a code. This matches how LateLimit and GentleStart keep their combo text.

In this test file, the fresh-file expectation gains "Language=Follow the desktop" as its final line. The round-trip sample gets "Language=Deutsch" appended, which proves that a chosen language is read and written back unchanged. The read-order count goes from 55 to 56, and the check that every key is named only once still has to pass. Separately, the window-measurement tests should probably run in each translated language, so that labels and buttons do not clip.